Today a crawl treats any error answer as an empty page. A result page that comes back with a 500 reads as "nothing found", and a shop page that fails with a 503 gets a cut-down row as if the shop had no page at all. A passing overload or a dropped connection therefore silently loses data.

Transient failures should be retried after waiting, with the countdown shown. Only truly absent pages (404, 410) should give the short row. Pages still missed should be reported and recorded so a resume can fetch them again.

A site that never answers should end the run at once and leave the user's output file as it was.

Right now the worker counts fetches and answers in NoteFetch, and it only tells an answer apart from no answer. An error status is still an answer, so the readers parse whatever body came back. The current test pins this behaviour down: a result page with 404 or 500 ends as NothingFound, and a shop page with 500, 404 or 503 gets the 'p' row, the one a shop without its page keeps. Those are the cases I want to change. A 503 says nothing about whether the shop exists. Writing a partial row for it, and then dropping the journal as if the run were complete, leaves the CSV quietly wrong.

The plan is to route every fetch through a polite fetcher that sorts replies into kinds. A 200 is a page. A 404 or 410 is a page that does not exist, and keeps today's short row for a shop. A 5xx, a 429, a dropped connection or a body cut short is retried after 10, 30 and 90 seconds, three retries in all. A 403 or 401 is missed at once, because asking again will not help. The waits run on a retry clock the settings can supply, so tests drive a manual clock instead of sleeping. Each second of the countdown goes to the host through SyncShowRetry. I would rather do this in one place around the fetcher than add retry loops to the result-page and shop-page readers separately. The shop reader then takes a fetch callback and hands a ShopPage back, and the shop page tests move over to that.

A page that stays missed after its retries writes no row. That is visible in the test's missed row patterns: the shop's row becomes '-', and for a result page that search's rows disappear. The page is then recorded in the journal with its search index, its entry (-1 for the result page itself) and its piece. The run ends as MissedPages, with missedPages counted in the end report and the journal kept. The outcome ranking grows accordingly: a fault outweighs a stop, a stop outweighs a site out of reach or refusing, those outweigh missed pages, and missed pages outweigh plain rows. A site that keeps refusing the pages it is asked for should end as SiteRefusing rather than grinding through every search.

The unreachable case needs care about the output file. The run should stop on the first search with no statuses shown and no retries, since a site that never answered is unlikely to be a passing fault. It also should not leave a header-only CSV behind. If the user pointed the run at an earlier file, that file stays byte for byte. If the set-up made an empty file for this run (outputMadeBySetup), it goes. Either way neither the journal nor tmp.dat should remain. Because nothing was read, there is nothing to resume.

The journal is now created before the output file is opened. So when the output cannot be opened, the first error is that the ".zbgrun" file beside it cannot be made, and the expected message in the unopenable-output test changes to match. The /dev/full test has to write its output through a symlink in the test folder, so that the journal can be created next to it. Tests that loop over cases have to remove the journal between runs, since a kept one would otherwise carry over.

The test should cover every kind of reply at two targets: a result page (/SA13/G002/) and a shop page (/str1004/). For each it should check the CSV rows, the number of requests at the target, the seconds waited, the first and last countdown texts, the outcome, missedPages, and the missed record in the reloaded journal. The ranking test should gain the refusing, missed, stop-with-missed and fault-with-missed cases, and assert exactly when the journal survives.